A device plugged in from the simulator's panel appears whole in one instant, while real hardware brings its USB device, audio and HID functions one after another, with pauses between them, and removes them the same way. The tools should be testable against that staggered arrival and removal. The pauses should be settable from the command line, with --arrival-gap and --removal-gap. The panel's list of chip models should also always match the tools' own chip table.

Today the model list is a hand-kept constant array, kModelNames, that repeats the names the tools' chip identification knows and ends with one unknown name. It can drift from the tools' real table. I will turn it into ModelNames(), built from g_ChipModelNames in that table's order with QXA999 appended. The combo box in CPanelWindow and SimOptionsHelp then switch from iterating wide-string pointers to iterating std::wstring. AddChosenDevice always creates the device present, so the panel cannot stage its functions.

I am adding a present flag rather than always adding the device unplugged. The startup device is probably still meant to be there at once, and only OnPlugNew wants the device added absent and then handed to SetPlugged with the notifier's timings. SetPresent(id, false) runs under the same WorldLock, before the EEPROM image is set, so no other thread ever sees the device briefly present. Every caller needs the new argument. A test should pin down that ModelNames follows g_ChipModelNames and ends with QXA999. It should also check that an absent add still gets its EEPROM image, and that a bad file still returns -1 with the reason in problem.